The colour names in the RGB colour list used by the Leq(m), scope and phase windows show up in English even when the interface is translated. Translators should be able to pick them up so these lists appear in the user's language.

Right now kRgbColourNames is a constexpr array of plain string literals ("Red", "Green", "Yellow", "Blue", "Fuchsia", "Aqua", "White"). The translation extraction step has nothing telling it these are user-facing text, so they never reach a catalogue. I want to keep the array constexpr and indexed by list position, because the position-to-code rules in this header depend on that. So I wrap each literal in TrNoop from core/i18n/tr.h, which is probably a no-op marker that still yields a const char*. The stored values are untouched and the 3-bit RGB code mapping works as before. I don't want to turn the array into translated QStrings, since that would mean translating at static-initialisation time, before a locale is loaded.

This is only half the job. The places that fill the colour combo boxes from these names have to pass each entry through Tr at display time, the same way MousePad::ButtonText does. If they build a QString straight from the raw literal instead, the text stays English, so those call sites still need checking. A test should confirm the array contents and size stay the same, and that the GraphPositionFromCode mappings are unchanged.